Arrow keys in the search field do not move the caret predictably across the screen for right-to-left, mixed-direction, and shaped scripts such as Hebrew, Arabic and Devanagari. Each press should move the caret one drawn cluster in the arrow's direction and stop at that end of the drawn text. The field should also scroll so the caret and the text beside it stay in view. We need tests that read where the caret is actually drawn and what ink the field paints, so these regressions get caught.

The test-image helpers already have an anonymous-namespace function, inkOf. It hides the caret, reads the field's bright ink, and returns its left and right extent, or an empty range when nothing is drawn. Only helpers inside this file can use it. The new browser test has to compare where the caret stops with the edges of the drawn text, so I'll expose it as fieldInk, a thin public wrapper. That way the scanning code is not duplicated. The comment on inkOf moves to the declaration in the header.

The caret blinks, so reading getCaretArea at an arbitrary moment could catch it in the hidden phase. Toggling setCaretVisible off and back on makes a fresh caret, which starts shown. caretArea does that toggle, then returns the area. The field's setCaretPosition now scrolls by shownScroll when it draws in display order. Because of that, the caret's drawn X is what the test should compare, not a logical index.

caretOutOfView is a diagnostic for the scroll behaviour, returning a reason string. It snapshots the field without the caret, then recreates the caret and checks three things. A caret area that is empty means no caret is shown. A width below TextField::caretWidth, or an edge outside the field's local bounds, means it is cut at the edge. Otherwise it scans columns within a reach of 6 pixels on either side for a pixel with alpha over 128 and brightness over 0.5. If it finds none, the text beside the caret has scrolled away. The scan is clamped to the image width so it never reads outside it. Every failure message includes the text and the caret index, and the one for text scrolled away also gives the ink span, so failures are readable. Tests should cover Home/End stepping counts per script and that the caret ends within a few pixels of the ink edges.